When the transaction log ends in an unfinished line and that line is copied to TORN but cannot then be cut off, every later attempt to write a record copies the same line into TORN again. TORN fills with duplicates of one line. The operator is also told the log is "damaged", the same word used when a failed write may have left part of a line behind. In fact nothing was written after the line. Retries should leave one copy of the line in TORN, and the operator should be told plainly that the log ends in an unfinished line.

Right now repairTail finds the bytes after the last line feed, which nobody ever acknowledged. It opens TORN with CreateIfMissing, appends a TornEntry for that tail, makes the folder durable and calls log.cutBack. If the cut-back fails it returns Damaged with logReasonTornNotCut. The log is left exactly as it was, so the next appendLogRecord reaches the same tail and appends the same entry again. A failure to open or append TORN returns NotWritten, and a log with no line feed at all after a non-zero start returns Damaged. All three cases mean the same thing: the log ends in a line that was not finished, and nothing follows it. The outcome kind should say that. Damaged should be kept for a failed write that could not be taken back.

The fix for the duplicates is to check whether TORN already ends with an entry for this log name, this tailStart and these tail bytes before appending. If it does, I skip the append and go straight to the cut-back. I only need to read as many bytes from the end of TORN as the last such entry can span. That comes from TornEntry::lastEntryReach given the log name and the tail length, capped at torn->size. TornEntry::endsWithEntry then compares those bytes, and it is also told whether the read covers the whole file, so an entry at the very start of TORN can be recognised. I leave the timestamp out of the match on purpose, because a retry a minute later has a new clock value. Another way would be to remember in memory that the tail was already set aside, but that does not survive a restart, and checking TORN itself is the durable answer. makeFolderDurable only needs to run when something was actually appended.

Elsewhere, LogOutcome gains an UnfinishedLine kind, and its comments on Damaged change. logReasonTornNotCut now takes kTornName as well as the error, so its text should say the line was copied to TORN but could not be cut off. TornEntry needs lastEntryReach and endsWithEntry, and ExclusiveFile must provide size and readAt. Callers that switch on the outcome kind probably need a look so that UnfinishedLine is handled.

The test should start with a TORN that already holds an older entry. It then retries several times with the clock moved forward and cut-backs failing. Each time it should check for UnfinishedLine, the log path and the exact reason text, and that the builder is never called. At the end TORN should keep its old entry and hold exactly one copy of the tail. After cut-backs start working again, the record should be written and TORN should not change.